On a clean account, starting the program for the first time writes the settings record under the current user and a Run entry, even though no setting has changed. This happens because the windows save the settings they show at start-up. A first start should leave neither the record nor the Run entry behind. Nothing should be written until the user actually changes a setting.

Today LoadSetupInfo, when the settings value is empty, resets info_ to the defaults and writes nothing. SaveSetupInfo, however, always writes the whole record and then brings the Run entry in line with it. The windows call save as they show the settings at start-up, so a clean account ends up with a stored record and, since the defaults need it, a Run entry. I'll remember the defaults that LoadSetupInfo produced in an optional member. SaveSetupInfo then returns early while info_ still equals them. Once a save goes through, I clear the optional so later saves behave as before. Comparing against a stored copy is simpler than tracking a dirty flag across every setter. It also means that changing a setting and changing it back before any save writes nothing.

The header comment needs to describe this, and the header needs <optional>. The EasyLogin untouched-save test no longer expects the record write or the Run key write. The load test should pin down that a defaulted record stays unwritten and that the Run entry appears after one real change. A clean first start, with and without /run, should also leave the registry log empty.